Decoded DIB images only expose resolved RGB pixels, so callers of palette-based bitmaps (8 bits per pixel or fewer) cannot tell which colour-table entry each pixel used. They also cannot see the table itself. Callers need both, for example to keep or re-encode the palette faithfully.

Today DecodeDib fills only pixels. PixelOfRow looks up h.table directly for 1-, 4- and 8-bit rows, and the RLE put lambda passes h.table[index]. The index is known at each point but thrown away before it reaches the image. I want DibImage to carry a per-pixel index vector, rows counted from the top to match pixels, and a full 256-entry table. Entries the file does not give are black. The index vector stays empty for deeper bitmaps, so callers can test for it. I'll pull the index extraction into one helper shared by PixelOfRow and the row decoder so the bit arithmetic isn't duplicated. The put callback gains an index argument, with 0 past 8 bits.

A fixed std::array avoids a size field, because the header table probably already has that shape. RLE pixels that are never written keep index 0 to match the zeroed pixels. Tests should check 1-, 4- and 8-bit bitmaps, RLE4, RLE8, top-down rows, and that 24-bit images leave indices empty.